The three kinds of profile (keyboard ASCII, forms, sparring) treat the same typed file name differently. The keyboard save refuses a plain name such as "a..b" even though a file with that name loads fine once it is listed. The sparring save treats a backslash as a folder separator. The loaders each keep their own idea of which names are allowed. I want one agreed answer for every typed name. Either it is saved under a known name, shows up in the list and loads back exactly, or it is refused with the "Bad file name or number" error and nothing is written.

Today each screen guards its names in its own way. On the keyboard side, `NamesAFileInFolder` rejects any name containing "..", so "a..b" is refused on save, while `LoadASCIIProfile` accepts "v1..2.txt" from the list. The sparring loader throws on '/', '\\', ':', "." and "..", and `cmdSaveSparringProfile_Click` splits the chosen path on either slash. The forms loader quietly sanitises anything that looks like it leaves the folder. These rules are all close to each other but none match, so a name saved on one screen can be refused, renamed or split on another.

My plan is to give the loaders one shared way to turn a listed name into a path inside its folder, and to have the save side refuse only what it truly cannot save. On the keyboard side only an empty file name gets an early refusal. The sparring save treats only '/' as the separator and bails out on a cancelled dialog. I could patch each check list in place, but that is how they drifted apart in the first place. Instead, the expectations go into one shared table of typed names with their expected saved names, used by all three test files. The table needs a separate expected name for forms, because forms cleans names its own way.

For this keyboard test, each typed name should be saved with a distinct key. The test then checks the "Profile saved as" message, checks that the combo shows the saved name, overwrites the box, chooses the profile and confirms the key came back. A refused name should give only the bad-file-name message, probably via a shared constant with the same text as the local `refused`, and leave the folder listing unchanged. "a..b" moves out of the refused loop. "../Up", "..\\Up" and a path outside the folder stay refused, and I still need to check how the backslash case is caught now that the old helper is gone.